Raw signals in Flipper IR files fail to load on builds where `long` is 32 bits. Every frequency, even an ordinary one like 38000, is rejected with "the frequency is not a number of Hz". Valid carrier frequencies should parse the same way on every platform.

In `finish`, the carrier frequency goes through `parseNumber` with bounds 0 and `0xFFFFFFFFL`, and the result lands in a `long`. Where `long` is 64 bits that literal is a normal `long` and the range works. Where `long` is 32 bits, 0xFFFFFFFF does not fit a signed `long`, so the literal becomes `unsigned long`. If `parseNumber` takes `long` bounds, as it probably does, the maximum arrives as -1. The range then is empty and every frequency fails. I want an upper bound that is valid for `long` on any platform, so I'll use `LONG_MAX` from `<climits>`.

I'm not switching to `long long` or an unsigned parse. That would mean touching `parseNumber`'s signature and its other callers for a value that never comes near 2^31 in practice. The ceiling now depends on the platform: it is 2147483647 with 32-bit `long` and larger with 64-bit `long`. I still need to check where `carrier` is stored later, in case a huge value gets narrowed there. Tests should confirm that a normal frequency parses, and that negative, non-numeric and overflowing values still produce the same error line.